Saving a document or a view currently truncates the existing file before anything is written. If the write fails partway through, the user's previous good file is lost and only a broken fragment remains. Saving should leave the old file intact unless the new contents are written completely, for both the stream and XML formats and for saved views.

Today Space::saveStream opens a std::ofstream with trunc on the target name, after checkTexts has run on the space and the view. Every record after that goes straight into the real file. An exception in the middle of vertexFactory_ or graphFactory_ writing, or a full disk, leaves a truncated document where the old one was. GraphView::saveToFile does the same. The XML save is worse: it uses fopen with "w" and silently returns when the file can't be opened.

I want one helper, SafeOutputFile, that all three paths share. It takes the target name and an error prefix, gives out either a std::ostream or a FILE* for XmlRecordPrinter, and replaces the target only when commit() is called at the end. If it is destroyed without commit, the old file stays as it was. That beats copying temp-and-rename logic into each save. The "Failed to open" error has to stay in the helper, under the "nx::Space error: " or "nx::GraphView error: " prefix, and XML can now report that failure instead of hiding it. checkTexts still runs first, and its comment changes to "before anything is written." Tests should check that a save that fails halfway leaves the earlier file byte-for-byte the same, and that a load still reads back correctly what a save wrote.